The shared default-data folder now also holds a SOURCES.md with notes on where the data comes from and under which licences. When a user's data folder is filled from those defaults, only the program's own files should land there, not this note or any other stray file. Nothing checks this today, so a future change could quietly copy extra files into every user's folder. I want the real-defaults test to fail if anything unexpected appears. Separately, the file-size-limiting helper is private to the file-creator tests and should be shared so other tests can reuse it.

Right now realDefaultsMakeAWorkingFolder runs CreateAllNeededFiles against the real defaults and confirms that each path from fifteenFiles exists. It also checks the tail bytes of a couple of the data files. Existence checks can't notice extras, so if the creator copied everything in the source folder, SOURCES.md included, the test would still pass. The gap matters now because the shared folder actually contains such a file.

I'll make the test pin down the exact listing. First I assert that SOURCES.md exists in AppTestWorld::realDefaults(), because without that the test would pass vacuously if the note were ever moved away. Then I list the base folder with AllEntries, NoDotAndDotDot and Hidden, so dotfiles count too, and sort the names. The top level must be exactly Files, OriginalFiles, Output and Quilloini.txt. Files and OriginalFiles must each match sevenDataFiles() once both are sorted, and Output must be empty.

There is one edge case. Quillo_Logging.txt may or may not be written into base, depending on the log setup in this world. I drop it from the top-level list before comparing, so the check holds either way and doesn't depend on logging. I prefer a full-listing comparison over a targeted "SOURCES.md is absent" check, since the full listing also catches any other file someone adds to the defaults later.

The SizeLimit struct at the top of this test sets RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. Other tests will probably want to make writes fail the same way. So I'll move it into a shared FileSizeLimit header and use FileSizeLimit(100) in failedWriteLeavesNoFile. With that done, this file no longer needs csignal or sys/resource.h. The behaviour should stay the same: limit the size, ignore the signal, restore on destruction. I still need to check that the header is reachable from the test build and that the other tests which want it include it. Districts and Forenames are being consolidated in the same spirit, with a common sort and initial-letter helper, but that doesn't touch this test's logic.

The failing-write test keeps clearing dataPath so no log is cut by the limit, and it keeps its scope block so the limit is lifted before any assertions. The new assertions should run after the existing existence loop and before the byte-content checks. That way a missing file still reports its own path first.